The SDL and web platform layers each carry their own copy of the same window services: a registered window class, a message queue, periodic timers that fold a backlog into one tick, the record of held keys, and the packing of key, size and activation information into message words. These copies already differ in small ways, so a fix made in one layer can miss the other. The wanted outcome is that both layers behave the same because they share one implementation, while each keeps only its own platform-specific handling.

Today the SDL layer header gives Layer a classRegistered flag, a className string, a classProc, a deque of PlatMessage, a vector of its own Timer struct, and a KeyTaps. It also declares a free Queue function. Key handling keeps a separate file-level bitset of held keys, and window events build WM_SIZE and WM_ACTIVATE words by hand. The web layer has its own Timer that counts in doubles, its own deque, a held[256] array and its own bit packing for key info. Both layers also define empty PlatInstanceRec, PlatIconRec and PlatCursorRec. That is two copies of one Win32-style contract, kept in step only by hand.

My plan is a shared window_services header that both layers include. It provides a class slot, a MessageQueue with Post, a HeldKeys object that turns a key event into a message and tracks previous state, and helpers like PackedSize and ActivationState. The SDL Layer then holds windowClass, queue and heldKeys. Queue, Timer, the deque, string and key_taps includes go, and so do the empty Rec structs, which probably move into the shared header. I'd rather move this into shared code than keep tidying each layer, because the key-state bits and timer coalescing are exactly where the two copies drift. The parts that differ stay in each layer: SDL's ReconcileHeldKeys on focus gain, and the web's F1 fullscreen request.

Callers of Queue and of the old timer code need to move to the queue object. Tests should check several things. A held key that repeats, or that is pressed again across a rebuilt window, sets the previous-state bit. A key-up sets the transition and previous bits. Overdue timers produce one WM_TIMER and not a backlog. Size and activation words pack as they did before.